When a new recipe row is inserted, its value cell is filled with the default 65535. If a coil address is then given to that row, by typing it or by picking it with the address button, the user gets an "Invalid Value… between 0-1" message about a value they never entered. The value should quietly become the coil's 1 instead. Values the user typed, or values already in the table, should still be checked and reported as before.

At present, both CInPlaceEdit::CheckText (the address column case) and CGridButton::OnClicked run CheckRecipeValue on the row's existing value against the new address. They always pass the result's messages to ShowErrors and then store the clamped text. A freshly inserted row carries 65535. On a coil, that value is refused with a message, even though the user never chose it. I want the clamping to still happen but the message to be held back when the value is still the untouched default. So I need a per-row marker. The row's item data is free for this. InsertDefaultRow sets kRecipeValueUntouched, a constant declared in the header next to CheckRecipeValue, and both address paths skip ShowErrors when the marker is present.

The marker has to be cleared as soon as the person edits the value cell. The kValueColumn case therefore resets the item data to 0 before checking, so a typed 65535 on a coil is still reported. Rows loaded from a table never get the marker, so they keep their messages. Tests should pin down a few things. Typing or picking a coil address on a new row gives a value of "1" with no message. A row inserted later behaves the same way. The value-first and loaded cases still produce the coil message. The existing expectations that counted two coil messages drop to one.